Phone types in vCard files are not always recognised. RFC 6350's own examples and KDE write a list of types quoted as one value, for example TEL;TYPE="fax,work". Today such a list is read as a single odd type, so a fax number given that way is not imported as a fax. Quoted and unquoted lists should mean the same thing and import the same way. The importer's samples should also cover an upper-case unquoted list such as WORK,FAX in a vCard 3.0 card, so that these cards import correctly.

ParseLine splits each parameter's values with SplitOutsideQuotes on commas, then pushes each piece through Unquoted into p.params[key]. An unquoted TYPE=fax,work therefore becomes two entries, fax and work. A quoted TYPE="fax,work" is never split, because its comma sits inside the quotes. After unquoting it becomes one entry, "fax,work", which no type check will match. So the same phone number gets a different meaning depending only on whether the writer quoted the list.

The fix belongs in ParseLine, not in the code that later reads types. If I split there, every consumer of params["TYPE"] sees the same word list whatever the quoting was. I will only split for TYPE. Other parameters can legitimately carry a comma inside a quoted value, and splitting every unquoted value would change their meaning. When an unquoted TYPE value still contains a comma, I split it again on commas and Trim each word, so that "fax, work" with a space also works. Values without a comma go in unchanged. One edge case remains: a stray trailing comma inside the quotes would leave an empty word. That word matches no type, so it should do no harm.

For the samples, I change the KDE vCard 4.0 sample's fax line to the quoted form TEL;TYPE="fax,work". I leave that sample's expected output as it is. The point is that the quoted form must import exactly as the unquoted form did before. The sample's comment should also mention the quoted list.

I also add TEL;TYPE=WORK,FAX:555 9 to the vCard 3.0 contact, which had no phone before. It checks an upper-case, unquoted list in the other order, and its expected line should now include fax=555 9 between the company and the notes. Adding that line shifts the Club group's expected number from 12 to 13. That number probably tracks position in the input, so it needs updating with the extra line. I should confirm that this is where the number comes from, rather than from some count that the new line does not affect.

Together the two samples pin down the behaviour that matters. A quoted list and an unquoted list both resolve to separate type words, case does not matter, and order does not matter. I will run the whole sample table to make sure no other sample's output moves.